Circuit pieces (wires, doors, boxes, buttons, switches) scan their four sides with collision queries every step, even though they never move. In a large, settled network this work is repeated each step and gives the same answers every time, which makes big circuit levels needlessly slow. A piece's scan should cost nothing while nothing relevant has changed. It must still give exactly what a fresh query would: the same ids in the same slots, and the same raising of network ids and driving of doors. Any move, look change, creation or removal must still be seen at once.

Today Circuit_Scan reads self's x and y and, for each of the four sides, calls Circuit_Place at the offset position and stores the id in a slot with Game_Set. Circuit_ScanAndRaise then reads those slots back and resolves each id through Circuit_WithId before raising IV_myCircuits. The door step and the wire's DriveDoors do the same read-back-and-resolve. A wire makes five kinds of scan a step, each four placement queries plus id lookups. In a network that has settled, almost all of that is wasted.

The engine already keeps a per-object place stamp, exposed to game code as Game_PlaceStamp. It moves on when any instance of the object, or of a child object, moves, changes its look, or comes or goes. All stamps come from one clock. So a scan by an instance of object A over object B can be trusted while max(stamp A, stamp B) is unchanged. I take self's object from BV_object_index at scan time rather than assuming it. I take the stamp before running the queries, so if a query itself ever moved a stamp, the only cost is scanning again. Keying on stamps beats having the game invalidate caches on every edit, because the engine already tracks exactly the changes a collision query can see.

I'll keep the results per instance pointer, in a table ordered by first scan. Pieces step in a stable order, so the lookup first checks the last entry and then the next one, and only falls back to a hash map. Each piece holds up to six kept scans, keyed by object and offset. If a seventh kind ever appears, the oldest is shifted out. A destroyed instance leaves its entry behind, but that entry can never match. Its removal moved its object's stamp on, and any new instance at the same address is created later, moving the stamp again. Stale entries are pruned only when the table reaches a limit, at least 1024 and then twice the surviving size. At that point I drop every piece none of whose scans still hold, and rebuild the index.

Slots need care. The header promises that only the scan writes these slots, so a kept scan can skip rewriting them. The exception is two kinds of scan of one piece writing the same slots. Then a skipped write would leave the other kind's values in place, so I mark both as sharing and they rewrite on every call. I recognise sharing by a matching first slot. On a fresh scan I write through Game_Slot with Game_AssignReal.

I'll make Circuit_Scan return the finds: the four ids and the instances they name, null where nothing is. Callers then stop re-resolving ids. Circuit_ScanAndRaise raises directly over the found instances. The door step lowers group ids over them. The wire passes its door finds into DriveDoors instead of rereading kDoors slots. Keeping instance pointers across steps is sound for the same reason: any removal moves the found object's stamp and voids the scan. The wire step no longer needs x and y except inside ChooseShape.

Tests belong at the engine level, where the guarantee lives. They should check that every change a query can see moves the stamp of the object and its ancestors and not of others. They should check that queries and setters given unchanged values leave stamps alone. And they should check that instance_place answers as before on a random world whenever its stamps stand. A circuit-level check that kept slots match a fresh scan after edits would probably be worth adding too.